When the test send goes through but the agency has not produced the outcome by the third request, the transmission window tells the clerk that the file has errors. The flow was received, though. The outcome is only late. Clerks then go looking for errors that do not exist and may send the same flow again. The window should tell a late outcome apart from a negative one, and say that it should be requested later. The agency also needs some breathing room between requests, and there should be a way to fetch a late outcome afterwards with the same report a send produces.

Today onSave sends the signed file in the test environment and then calls requestOutcome, which asks up to kOutcomeAttempts (three) times. After that the only check is whether the returned text contains "NEGATIVO". If no outcome file came back at all, the returned text still contains "NEGATIVO", and the window ends up showing kFileHasErrors. So the cause is that "no outcome yet" and "outcome negative" collapse into one branch. The retries also fire one right after another, which gives a slow agency no time.

I'll track whether the last request actually brought an outcome file, in an outcomeArrived_ flag with a public getter, and branch on it before the NEGATIVO test. When the flag is false the clerk gets a new message, kOutcomeNotYet. It says the flow was received and the outcome should be asked for later with `accise-cli flow outcome`. I could try to guess "not arrived" from the text, but the text is shared with real negatives, so an explicit flag is sturdier. Before attempts 2 and 3 I'll pause: 2 seconds first, then 4. The pause goes through a std::function that defaults to std::this_thread::sleep_for, and setPause lets tests record the seconds instead of sleeping. For fetching later I'll add askOutcomeAgain, which reruns the outcome requests and the report for a flow whose signed file is still present. Events get written to FLUSSI.INV through recordEvent, so the late fetch has something to find.

The test for three failed gets should pin down several things: the operations stay one put and three gets, the last message is kOutcomeNotYet rather than kFileHasErrors, the recorded pauses are exactly {2, 4}, outcomeArrived() is false, and no OK/No question is asked. The fixture also has to write a service settings file that sets the real host. The real environment is now checked before sending, so without it the real path would be refused.